When a run ends while standard error is a pipe nobody is reading, the end waits until its deadline and then exits. Everything still queued is lost silently, including the note that says how many lines were dropped. That note is also counted against the backlog, so it can get stuck behind the very lines that stalled. Whoever reads the pipe after the run has ended should still get the queued lines where the system allows it. Every drop, including lines abandoned at the end, should be reported with an exact count at the place the lines would have appeared.

Today `Run` swaps `waiting` into a local string and writes it in pieces of at most `PIPE_BUF`, ending each piece at a line end where one falls inside it. `TellStandardError` waits for room using `needed()`, which counts the line plus the `DroppedNote` that may precede it. `FinishStandardError` appends a last note past the bound and waits until `done` reaches `handed` or the deadline passes. If the deadline passes, it returns false and the queued bytes, note included, go down with the exit. The reader then has nothing to tell it how much it missed. The note is also charged against the backlog while it waits, so it queues behind the lines that held standard error up and is lost with them.

First, notes stop counting against the backlog. I will keep `waitingLines` for line bytes only, so the wait for room compares just those to `kStandardErrorBacklog`. Second, past the deadline I try to let the exit happen without loss. For a FIFO, `F_SETPIPE_SZ` can grow the pipe enough that the thread pushes out everything still waiting. The bytes then sit in the pipe for whoever reads on after the run. The request is the pipe's current size plus twice the pending bytes plus a few pages, because each short write still occupies a page. The thread gets `kIntoTheGrownPipe`, a brief margin, to do that. A socket or file fails the `S_ISFIFO` check. The kernel may also refuse a size above its limit, and anything over `INT_MAX` is not attempted. Waiting longer is not an option, because the exit must not be held. Writing the note directly from the finishing thread would interleave with a piece in flight.

When that fails, `GiveUp` has to cut the queue precisely. This is why the thread's text moves into the `Writer` as `taken`, with `at`, `piece` and an `end` the thread stops at. Only the thread changes `taken`, and only under the mutex, so it can still write without the lock. `GiveUp` stops at `at + piece`, because the write in hand may still finish. Everything after that point, in `taken` and in `waiting`, is dropped, and `done` advances by those bytes so the targets still add up. To count what is dropped, I record a `Mark` for every line and note, holding its end offset and, for a note, how many lines it reports and why. Dropped notes are not lost. Their counts fold into one fresh note per reason, the stalled one first and then one for `kEndedReason`. Lines dropped but not yet reported join the stalled count.

Edge cases: a piece can end mid-line when a line exceeds `PIPE_BUF`. That line counts as abandoned, and a line feed is put before the note so the note starts its own line. A line whose only missing byte is its line feed is not counted, because the note's line feed completes it. After `GiveUp`, if the pipe grew, I wait again until the new notes are written. If it did not grow, I return false without waiting for them.

I also loosen the stall comment. The thread not being in a write, for instance between swaps, is no sign that standard error has stopped taking bytes. The no-thread path keeps building its own text with the note in front, since there is no queue there to place it in. The header comments have to describe the note placement and the work done past the deadline.

Tests should run child processes that end the way a run ends. They should cover a full pipe read only after exit, a socket that cannot grow, and a slowly read pipe. A tally should check that every line arrives whole and in order, and that each note counts exactly the lines missing where it stands. Lines longer than `PIPE_BUF` belong in the tests to exercise the cut in the middle of a line.